The clothes and simple screens are never built during startup loading, so the game cannot reach them. They should be created and placed alongside the other screens like the history and game-over screens, so they are ready once loading completes.

Right now GameApp::LoadingThreadProc builds each screen widget in turn, for example the history screen and GameOverWidget, and passes each to place(). No clothes screen or simple screen is ever built. Any code that expects mClothesScreen or mSimpleScreen to exist probably finds them unset. I'll construct ClothesWidget_t and SimpleWidget_t with this, place them right after the game-over screen, and include their headers. Using the same pattern as the existing screens keeps setup in one spot, which beats creating them lazily on first use.

The members need to be declared on GameApp, and I still need to check how they are freed on shutdown. These screens may run with an empty book. The next/done labels in GameOverWidget and HistoryWidjet2_t should show "Next", not "Done", when PageCount() is 0, so I'm changing those conditions too. A test should confirm both screens exist after loading and that a zero-page book shows the Next label.